Every single-file command (check, project, sustain, risk, sensitivity) repeats the same FILE-count check after parsing its options. I want the argument parser to reject a missing FILE or extra FILEs itself, with the same usage message, so commands can't forget it or drift apart.

Right now ParseCommandArguments sorts flags, valued options and operands, and then each command calls CommandArguments::SingleFile(err). That call prints "missing FILE" or "more than one FILE" through Usage and hands back an empty optional, which the command turns into kExitUsage. RunCheck, RunProject, RunSustain, RunRiskCommand and RunSensitivity each carry those same three lines. The count really belongs to the command's syntax, not to its body. So I am putting an optional FileCount in CommandSyntax, defaulting to one file with the same two messages, and having the parser compare the operand count against it. That makes SingleFile unnecessary, and I am removing it. I am keeping the optional so a command whose options decide its operands can clear it and do its own counting.

Once parsing succeeds, operands.front() is guaranteed to exist. In RunCheck I can bind a const reference to it and drop the dereferences. One ordering detail: the FILE check now runs during parsing, so in RunRiskCommand it comes before ReadRequest, just as it did before. I also need to look for any other callers of SingleFile. Tests should cover three things: zero operands and two operands both give kExitUsage with the right message, and a single operand reaches the file opener.